Attribute access on a plain variable holding a map, such as `user.name` in a template, takes the general expression-evaluation path every time. It should resolve straight to the stored entry, with no extra work and no copy, and with the same results, the same handling of map method names, and the same evaluation-depth limit as today.

The renderer resolves names through `lookup`, which returns a pointer into the scopes, or nullptr. An attribute expression on a name probably goes through eval_node, which evaluates the object and then the member, and may produce a temporary Value. I want a narrow fast path: when the object is a `NameExpr`, look it up, and if it is a map and the attribute is not one of the map method names, return a pointer to the entry found with `find_key`. Any other case returns nullptr so the caller falls back to the general path. This means the fast path only needs to handle the simple case, and it gives the same result as eval_node. The method-name check matters because `is_map_method` names must keep binding to methods, not to keys of the same name.

The subtle part is the depth limit. eval_node probably increments `depth_` and fails once it reaches `limits_.max_eval_depth`. So when `depth_ >= limits_.max_eval_depth` I bail out and let the slow path report the error, instead of quietly succeeding. The call sites that try this helper first still need updating. Tests should cover a present key, a missing key falling back to undefined, a key named like a map method, a non-map value, and a nested expression sitting right at the depth limit that still gives the same error as before.